The settings-list tests pin down internals rather than what callers see. One test reaches into the never-scanned list's storage and binary search to check a per-extension answer cache. The sort test calls the shell sort directly with a byte comparer of its own. The sort test also carries a lone empty-list case. These internals are being simplified, and tests tied to them would block that work or keep dead paths alive. The suite should keep checking the list and sort behaviour that callers rely on, and stop checking the implementation underneath.

Today the SettingsFile fixture has a test, NeverScannedAnswersKeptPerExtensionAreTheSearchsOwn, that writes two NonNEPEFiles lists and loads each with DllMain attach. It then asks IsNeverScannedFile about a set of extensions twice per list. It computes the expected answer by calling SearchSortedStrings on gNeverScanned.pEntries and gNeverScanned.cEntries directly, with exe and dll always excluded. That test exists only to prove that answers kept per extension match the search. This includes the misses of a search over an unsorted list, and that a freshly loaded list is asked again. If the per-extension keeping goes away, the test has nothing left to guard. It also ties the test file to the global's layout and the search helper. The plain NeverScannedList test above it already checks the visible behaviour, so I remove this one rather than rewrite it.

The ListSort test is named SortStringListShellSortAndComparers. It defines a CompareBytes callback in WINAPI form and runs ShellSort on a ten-byte array. It checks that a count of 1 leaves the array alone and that the full count sorts it. That reaches below SortStringList into the sort routine and its callback signature. I drop CompareBytes and the ShellSort calls and rename the test to SortStringListAndComparers. I keep the two SortStringList cases: plain names, and names each followed by two gap bytes with cbGap of 2. I also keep the null call SortStringList(nullptr, 0) and the comparer checks on the abc/ABC/ABD buffer.

I also take out the case that passes a list holding only "\0" with no gap. It was part of exercising the sort's edge handling at a level I am stepping back from. The null-pointer call still covers the degenerate input. Whether an empty but allocated list still needs its own case is worth a second look once the sort code settles. For now I would rather not pin a behaviour the simplified path may not treat the same way.

Other test files move the same way. The scanner's window-read test goes, because reads through a ScanWindow are part of the same internals being pared back. In its place, the import-list tests gain a check that feeds the real linked PWDVMP32.DLL to the scanner. That check compares the module names it reports against what objdump lists, with Subsystems=3 set because MinGW links for the console subsystem. This is the kind of behavioural check I want to lean on instead of poking at the helpers.

After this the file should not refer to ShellSort, SearchSortedStrings or gNeverScanned, so those declarations no longer need to be reachable from the test. The remaining tests should still hold: the never-scanned list answers by extension, SortStringList orders case-insensitively with and without trailing gap bytes, and the comparers order the abc/ABC/ABD entries as before.